Texts are fetched by bare numbers that are scattered across files. Profile::Reset names its profile folder with options.GetText(0), and nothing there says that 0 is the program's name. Every text lookup should use a shared named identifier, so a reader can see which text is meant and a renumbering cannot silently break a lookup.

When Profile::Reset resets the profile part, it calls profiles::SettleProfileFolder with L"data\\paths.txt" and options.GetText(0). The program's name is a sensible thing to pass there, but the literal 0 hides that meaning. Other code uses the same text under a private constant: the game base has its own kTextTitle = 0, and the report has another. Each file keeps its own partial copy of the numbering, and this file keeps none at all. I am moving every file to one shared header of text identifiers, so here I include text/TextIds.h and pass text::kProgramName. I do not add another file-local constant, because that would only repeat the scattering.

The call's behaviour stays the same as long as kProgramName still maps to line 0. The new language test should pin that down. It should also check that each named text, and the last counted line, exist in both the English and Swedish files.